Upgrade runs only write their record lines once every meter has finished. If the run is stopped by a signal partway through, the meters still in flight leave no trace in the record. The file then understates what was actually sent to the hardware. Every upgraded meter also gets the same start time.

Each meter's line should be written when that meter ends, with its own start time and its lead's location. A meter cut off by a stop should still be recorded, as stopped. The summary's result column should use the same words the record uses, including "current".

Today recordRuns gathers everything after the lanes are done. It makes one "upgrade" entry per element of upgraded, all stamped with the single started string. It takes the lead location from leads[i], so the lead is matched by index, which only holds if the two vectors line up. It then adds a "current" entry for each settled run whose exitCode is EXIT_OK. Nothing is written until the end, so a stop mid-transfer loses those lines. The summary picks "ok" when exitCode is EXIT_OK and errorWordFor otherwise. It cannot tell an upgraded meter from one that was already current or one ended by a stop.

Patching recordRuns cannot fix the timing, because it only ever sees finished results. So I am moving the upgraded meters' lines to a per-unit ledger. A unit is opened when its transfer starts, with its own start time and location. It is closed with its final run, and a stop writes whatever is still open using the signal's exit code. That leaves this file only the meters that were never transferred. recordCurrent writes those, selected by run.outcome() == MeterOutcome::Current rather than by exit code. I am splitting out recordPathFor so the ledger writes to the same file the options name. I am splitting out warnRecordProblem so the caller can report a ledger write failure with the identical message. The summary switches to resultWord(run) so it agrees with the record.

recordCurrent keeps the old behaviour of stopping after the first failed append with one warning, rather than warning per line. The caller of recordRuns still needs a look and has to move to the ledger plus recordCurrent. Tests should pin down several things. Only Current runs produce lines here, with result "current". A failed append warns exactly once. The summary shows "current" and the stopped word where it previously showed "ok" or an error word.